The catalogue subcommand of quilllabel-cli prints its usage text and its "no product with the code" error in fixed English, whatever language the run is in. These messages on standard error should be translatable like the rest of the tool's diagnostics, so that non-English users see them in their own language.

Right now the catalogue `usage()` writes a literal "usage: quilllabel-cli catalogue list …" string. When `show` finds no product, it builds its message by streaming string pieces around `args.first()`. Neither message goes through translation. Across the other subcommands (new, fonts, printers, dump, build, stream, preview, render) the usage lines are moving to `usageLine(...)`, and the messages to `Cli::tr`. Catalogue should follow the same pattern. The command synopsis itself stays a `QStringLiteral`, because option names are not translated. Only the "usage:" wording around it belongs to the shared helper.

For the missing code, I keep the "quilllabel-cli catalogue: " prefix as it is. The sentence becomes a single `Cli::tr("no product with the code '%1'")` with an `.arg`, so translators see it whole instead of in fragments. The second synopsis line, for `catalogue show CODE`, is still appended literally, with its indent kept after the first line. A test should run `catalogue show` with an unknown code and with bad arguments, and check the exit codes (ExitFailure and ExitUsage). In the default language, stderr should read as before.